On the bench today, operators build every provisioning run from many separate options: a board ID, a guard serial, files, a wait and a then. That is slow and easy to get wrong, and nothing keeps the old block, logs the result or gives a clear PASS or FAIL. We want whole station jobs the tool knows by name: --provision for a blank board, --rework to re-provision a board under a new serial, and --inspect to save a record as JSON. Each job takes its values as plain words after its name, as typed or as a barcode scanner types them. Each also needs its own section in the help.

The command-line parser today loops over Argv. It lowers each option word in place, looks the word up in ToolOptions, marks the option's Given flag, and takes a value from the next entry or from a "--name=value" form. OperationOf then picks one operation by precedence: help, then restore, clear, edit, write and read. PrintHelp walks two fixed sections. The first lists the options with a short form, the second those with a long form only, and PrintOptionHelp(bool LongOnly) filters the table by whether Short is null.

The station jobs do not fit that model. A job's values are positional words: a serial, an MM code, a carrier or "none", then board, fab and BOM. A serial could start with a dash, and a scanned value must reach the job exactly as typed. If the parser kept treating those words as options, it would lower them or refuse them as unknown. So I make the job's name the end of the options. When the matched option is of kind JobName, I record JobIndex, point JobValues at Argv + I + 1, set JobValueCount to Argc - I - 1, and return. That gives the rule the help states: options come before the job, and every word after it is a value. I mark the Given flag before that return, so OperationOf still sees the job. Because the parser returns at the first job name, a second job name later on the line is only a value. Whether CheckJobRequest notices that still needs a look.

In OperationOf, the three jobs come right after help and ahead of restore, in the order provision, rework, inspect. Help winning over a job matches the new header comment. The operation table's checks then refuse a job mixed with other operations, and ShowHelp refuses help given beside anything but the log, wait and then options. I also need an IsStationJob predicate, because the run log formats a job's line differently. OperationWrites has to include Provision and Rework, since both write GPP1. Inspect only reads, so it stays out.

For the help, I could add a third bool-like flag, but a tri-state enum says more. GroupOf maps each option to Short, Long or Jobs: any option whose Kind is not Plain goes to Jobs, and the rest split on Short as before. PrintOptionHelp still needs LongOnly to format the words column, so I derive it per option rather than pass it in. Rather than write out three more head/tail loops, I make PrintHelp iterate a small table of sections. Each section holds a head, a group and a tail, with lengths from sizeof, and the job section gets its own head and worked examples.

--from-script is a JobOption and is listed under the jobs. It has no short form, so it still prints in the long-only layout. The stale comment fragment about GNU required arguments sits mid-file in front of a different function, and that text already exists in the options header, so I replace it with the grouping comment.

Tests should pin down several things. A value after --provision must be neither lowered nor parsed as an option, even when it starts with "-" or "--". JobValueCount must be zero when the job name is the last word. Options placed before the name must still apply. Help must beat a job in OperationOf, and OperationWrites must be false for Inspect. Finally, each help section should list exactly its group: the four job-kind entries under the jobs section, and none of them among the long-only ones.